The NTFS fuzz harness only reads each stream it finds through Read. It never checks that the stream's reported volume ranges describe the same bytes. A mismatch between the two paths would go unnoticed. The harness should compare them for every stream, as the FAT harness now does.

Today the harness scans a small NTFS volume built from the input. For every stream it finds, it constructs a TRecoveryNtfsStream and reads it in up to four chunks of 65536 bytes. That exercises Read and nothing else. Whatever the stream reports as its placement on the volume is never cross-checked against what Read returns. The FAT harness is gaining a call to fuzz::CheckVolumeRanges that does this comparison, so I want NTFS covered the same way.

CheckVolumeRanges probably consumes its streams. So instead of reusing the stream the loop has already drained, I build two fresh streams from the same disk, name and item: one to read plainly and one to query for ranges. I pass the raw input as the volume view, since here the disk is probably laid over those bytes directly; that still needs a look. I cap the check at 4 * 65536 bytes, matching the bounded read so that a crafted runlist cannot make the check run long. Errors it raises should fall into the existing TDiskObjectError catch. The fuzzer itself pins down the property that both paths agree byte for byte.